The MOL reader rejects or misreads ordinary files. V3000 files are refused as "not ChemDraw". Elements outside the small built-in table, such as Na or Zn, are counted and valenced as carbon. Aromatic (type 4) bonds are taken at face value, so benzene comes out as C6 at 72.06 instead of C6H6. A bond line that stops after its two atom numbers aborts the read. The reader should take V3000 files, give every element its own identity, valence and count, and give aromatic rings their proper hydrogens and formula. Truncated files should still be reported at the right line.

Today the reader keeps an unknown atom's own symbol in `atmdata` but stores carbon in `posdata`: `elem` is 1 and valence is 4. So a sodium atom is counted in `elmcount[kCarbon]`, and the formula and the implicit hydrogens are both wrong. Bond type 4 is stored as order 4 and added to the valence sum as 4, which leaves aromatic carbons with no hydrogens. The counts-line check refuses anything that is not exactly "V2000", V3000 included. Any empty numeric field goes through the conversion path, so a missing atom line gives "'' は浮動小数点数ではありません" and a bond line without an order gives "'' は整数ではありません". Each of these is a shortcut that made sense for a small element table and a single format. Real input breaks every one of them.

For elements, I could widen the carbon fallback, but that only moves the problem. Instead each symbol should resolve to its own element, so Na becomes `ElementOf("Na")` with valence 1 and its own `elmcount` slot. Carbon's count then drops to 1 in the atom-field test, and the Na slot is 1. `ElementIndex` should keep matching whole table entries only. Na simply has to be one of those entries now.

For aromatic bonds, the key code already prefers explicit doubles: the six-ring marking needs three doubles and no aromatic bond. So the cleanest fix is for the reader to turn a file's type-4 ring into a Kekule form. Giving order 4 a fractional valence contribution everywhere would be the alternative, and it is not what I want. After that change, the structure key for a benzene file written with type-4 bonds is "C@C@C@C@C@C@6", the same as the Kekule drawing. Tables that still hold order 4 after reading keep their old behaviour and stop the marking. The structure-key tests have to set those orders by hand to keep covering that path. Other types are left alone. Type 8, the query "any" bond, is read as 8 with an empty `bsym`, so the bond-field test should use 8 as the plain unconverted case instead of 4.

For versions, V3000 becomes readable, so the refusal tests need versions that really are wrong: lowercase "v2000", "V2001" and a blank field. The line-number test should use "V2001" and still expect line 4 with `kNotV2000Message`.

Truncation changes character. A file whose counts promise three atoms but which holds two should still be reported at line 7. It no longer has to be a float conversion error, so that test should only check `result.line` and not go through `ErrorLine`. A bond line that ends after its atom numbers should probably read as a default single bond rather than fail. The integer-error case then needs a real bad token: "  1  2  x" should give "'x' は整数ではありません". The other conversion messages stay as they are.

In the formula tests, the pins for type-4 benzene as "C6"/72.06 describe the behaviour being removed, so they go. So do the checks built on the oxygen-only charge rule and on Zn treated as carbon. The hydrogen counts for charged and non-table atoms depend on the new per-element valences, and I would rather pin them deliberately than carry the old numbers forward. Benzene as C6H6/78.11, ethanol, water and drawn hydrogens must stay exactly as they are.